A validation batch reads many guides, one after another. Every binding the rules make while reading a guide stays alive until the whole run ends, so memory grows with the size of the batch. Readers that are finished with a guide need a way to let go of the bindings made below it. After that, asking for a child again must still work. It must bind anew to the same element. An absent child that an earlier binding already created must find that element and not create a duplicate sibling. Whatever reading put into the tree has to stay there.

Today, when `TXmlBinding::Binding` is asked for a registered child whose element does not exist, it calls `CreateAbsent` and stores the result with `SetEntryInstance`. When that child's `Node()` is first called, it creates an implicit `TXmlTagNode` under the parent node, and the writer leaves that node out until something is written into it. The cached instance is what keeps later requests on that same element. If I start dropping cached child bindings, this breaks. A fresh absent binding would create a second implicit element next to the one the discarded binding made. So the release and the lookup have to arrive together.

For the release, I am adding a public `ReleaseChildBindings`. It clears the extra's `BindingLists`. When the binding owns its content tree, it walks `FModel->Entries` and nulls each single element's instance and each list. Otherwise it resets the per-slot `Instance` and the rare `Lists` in `FSlots`. It does not touch re-pointed classes or learnt positions, because those belong to the binding itself and are not bindings of its children. The validation side gets a `ReleaseBindingsBelow` helper that dynamic-casts to `TXmlBinding`, so the rules can call it per guide. I prefer this to weak caching. Weak caching would change the lifetime rules for every caller, while a release that callers ask for explicitly leaves everything else unchanged.

For the lookup, I mark only bindings made through the absent path in `Binding` with a `FindBeforeCreating` flag. In `Node()`, if the flag is set and the parent has children, I scan the tag siblings and compare local parts. I use `OwnNode()->NameRef()` when an own node exists, and `LocalName()` when it does not. On a match I adopt that node. Text and other non-tag nodes are skipped. The first match wins, which assumes single entries appear at most once. A test should pin down several things. Reading an absent child, releasing, and reading it again should yield the same node, with no duplicate written out. A present child should rebind to the same element. Lists should be rebuilt after release.